Damaged and cut-short ZIP packages are turned away, or read badly, where their contents could still be recovered. When the end record points at an offset that holds no central directory (the offset has moved, lies past the end of the file, or the records there are cut short), the whole archive is refused as not a ZIP, even though its local headers still list the entries. Entries whose folder names use backslashes ("xl\styles.xml") are not found by their usual slash names. An entry cut short by the end of the file cannot be read up to where its bytes stop. Rebuilding the directory of an archive full of small streamed entries is also slow, because each entry costs a full inflater set-up and a large read. These packages should open, with whatever entries they really hold, and without that cost.

Today `OpenRead` finds the end record and calls `ReadCentralDirectory`. Any exception there becomes `RaiseZipError(kNotAZip, {}, record)`, with `record` being wherever the reader had got to. Apart from a directory that proves damaged against its local headers, only when the end record is missing altogether do we fall back to `ScanLocalHeaders`. That fallback is exactly what a moved or truncated directory needs, so when the directory read throws I want to clear `FItems`, mark the end record as absent, and scan the local headers. If the scan yields entries, the archive opens with `FHasBadEntries` set. If it yields none, the error should still point somewhere meaningful. That is `record` when it lies inside the file, and otherwise the end record's own position, which I must save before resetting `FEndOfCentralDirPos`. The later per-entry `ReadLocalHeader` check should run only when a directory was actually read. For the scan to be triggered at all, each central record has to be rejected when its signature isn't `kCentralSig`. Checking that here makes garbage at the named offset throw, rather than being taken apart as if it were a directory record.

Backslash names belong in the name index, not in every caller. I'll keep the upper-cased key in `FMap` as it is. Any key containing a backslash also goes into a second map with the backslashes turned into slashes. `Find` tries the stored form first and falls back to the slashed map, so a name stored exactly still wins. The bucket-only comparison loop, with its `FCompared` counter for the tests, moves into a small helper shared by both maps. `Clear` must empty both maps.

For cut-short entries, `NewReader` passes the header's compressed size, which can reach past the end of the stream. I'll clamp it to the bytes actually present from `CompressedDataPos`, floored at zero, so the reader gets as far as the data goes. Callers also need to be able to ask whether an entry was cut short. An entry counts as cut short when its CRC is unknown (its data descriptor never appeared), or when its data position or size runs beyond the file.

The scan cost lives in the branch for deflate entries with bit 3 set and no sizes. Each one seeks, builds a zlib `TDecompressionStream`, and inflates with a 16 KB stack buffer just to learn how many packed bytes were used. When the stream has a byte source or held bytes, I'd rather use the igzip `TRawInflater`. Its reads should start small (`kScanFirstRead`) and double, and `TRawInflater` needs a first-read size plus a way to report the bytes used. Igzip keeps whole bytes in its bit buffer, so `Used()` has to subtract `read_in_length / 8` as well as `avail_in`. It also needs to report whether the stream reached its final block.

Over a file, I'll inflate from a 64 KB window that is refilled only when the entry starts before it or within `kScanFirstRead` of its end. That way many tiny entries share one read. If the data doesn't end inside the window, or the window cuts a block in half and the inflater raises, I fall back to inflating from the file. Streams without a source keep the zlib path. All of this moves into `InflateToEnd`, which returns false once output passes `kZipStreamedEntryLimit` so the scan stops as it did before.

Tests should cover the following. An end record whose offset is moved, past the end, or pointing at truncated records should still open via the local headers. With no local headers, the error offset should follow the rule above. `xl\styles.xml` should be found as `xl/styles.xml`. A truncated entry should report `CutShort` and read its present bytes. Many small streamed entries should cost one inflater each, and `FScanPackedRead` should stay near the file size rather than 64 KB per entry. The data-descriptor offsets found through the window should match the ones found through zlib.